A crafted EVTX chunk whose records keep naming new template definition offsets makes the parser compile and cache an unbounded amount of template data per chunk. Per-chunk parsing work and memory should stay bounded by a constant, so hostile or corrupt logs cannot blow up processing time or memory.

Today templateAt looks up the offset in templates_ and, on a miss, creates an entry. If the u32 data size read at offset + 20 fits inside the chunk, it compiles that many bytes with BinXmlCompiler into t.ops. Nothing limits how many distinct offsets get compiled, and neighbouring offsets can overlap, so the same bytes are compiled again and again. Capping the template cache by entry count would not bound the work, because a single entry can cover most of the chunk. So I will keep a running total, templateBytes_, and compile a new template only while templateBytes_ plus the new data size stays within maxTemplateBytes (1 << 18). When the budget is spent, the entry is still created but never compiled, so it keeps the default valid flag and empty ops. I will also lower maxOperations to 1 << 16.

open() has to reset templateBytes_ together with templates_. When compilation fails, I assign an empty braced list to t.ops instead of calling clear(); like clear(), this leaves in place the capacity the failed attempt allocated. Tests should check that a chunk with many distinct overlapping template offsets stops compiling once the budget is reached. They should also check that a template exactly at the limit still compiles, and that reopening a chunk resets the budget.